When rows are appended to an add-on list that is already on screen, the list does not reliably end up with a working vertical scroll bar covering all rows. Adding rows to a shown list should leave it visible, show the vertical bar, and give it a range over every row, without extra frame repaints.

Today SetControlCount sends WM_SETREDRAW FALSE to the list view, sets the virtual item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, sends WM_SETREDRAW TRUE, and invalidates only when FUpdating is 0. Sending the message routes it through the list view's own handler. That handler probably also holds back its scroll bar work while redraw is off, so after a large append on a visible control the vertical bar can be missing or have the wrong range. Simply dropping the redraw toggle would bring back the cost that the old comment warns about: with the redraw on, a new count costs the control several times as much, since it works its scroll bars and the rows to repaint out as it goes.

I plan to call DefWindowProcW for WM_SETREDRAW instead, so the window is only marked hidden while the count changes. The control still updates its bars, and the frame is not repainted for each one. Afterwards I turn redraw back on and call RedrawWindow with RDW_FRAME, RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN, so the frame is painted once with the rest. A control that is not visible gets the count only, since toggling would wrongly mark it visible. The test shows the form, appends 500 rows plus one more, and then checks three things: the list is still visible, the vertical bar is not invisible, and nMax is 500.